The cashier's "last bills" look-up (TS006) cannot really be used from the keyboard. When the list opens, the search field still shows only the bill prefix. Pressing Enter or F2 right away closes with OK but returns that prefix, not the highlighted bill. Up and Down do nothing while the search field has focus, and the focus is not reliably placed there at all. The dialog should work by keys alone. Enter, F2 and the OK button should return the current row's number. A number the cashier types should be returned exactly as typed. Up and Down in the search field should move through the list. Esc should still cancel.

Today ShowLastBills opens the query and puts the prefix into EDT_SEACH_NOID. The field changes only when AdoQry_TmpAfterScroll fires, which happens when the cashier moves in the list. FormKeyDown treats Return and Enter as setModalResult(mrOk) and does nothing else. So if the cashier presses Enter without moving, the caller reads the prefix back as the "number". The OK button goes through the base dialog's btn_okClick and probably has the same gap. There is also no code that puts the focus in the search field on show, so the arrow keys and typing cannot be counted on to land anywhere useful.

The root problem is that the field's text has two meanings. It can be "what the list last pushed in" or "what the cashier typed", and nothing tells them apart. I want a small flag, typed_. It is set from QLineEdit::textEdited, which fires only on user edits and not on setText. It is cleared in ShowLastBills and in AfterScroll. A shared takeBill() then writes the current row's noid into the field unless the cashier typed, and closes with mrOk. Both Enter in FormKeyDown and an overridden btn_okClick go through takeBill(), so F2, the button and Enter cannot drift apart. The held-bills dialog TS003 has the same split between Enter and OK, so I fold its Enter logic into a takeCurrent() and call it from its btn_okClick too.

I could instead always copy the current row on OK. That would throw away a number typed for a bill outside the last ten, which is the point of the search field. For Up and Down I handle the keys in FormKeyDown only when QApplication::focusWidget() is the search field and the dataset is active and not empty. In that case I call prior() or next() and consume the key. AfterScroll then refreshes the text and clears typed_. Elsewhere, for example in the grid, the keys fall through to the base handler. A showEvent override sets the focus to the search field and puts the cursor at the end, so typing continues the prefix.

Edge cases: an empty or inactive dataset must leave the field alone and still close with OK. Esc must keep the base cancel path and leave the prefix untouched. Moving after typing must override the typed text, which the cleared flag handles. Typing after moving must win, which the flag set on edit handles.

The test drives a real modal run through ScopedModalDriver. It seeds twelve bills and activates the window. It asserts that the focus starts in EDT_SEACH_NOID, then sends keys to the window handle. It pins the modal result and the final field text for several cases: Enter and F2 on the first of the last ten; Tab to OK then Space; Down, Down, Up then Enter landing one row further; a typed number with Enter and with F2; and Esc returning mrCancel with the prefix unchanged. For TS003, a parallel test checks Enter, F2 and Up combinations. It also checks that the entry is taken off the list and that Taken is set.